Storage results and events that carry metadata (channel or user items) have no shared path to the wire message. Each handler would copy SDK metadata items into the protobuf on its own. One conversion is wanted that every caller can rely on. It must work on any thread, and a metadata object with no item array must produce no items even if its count is nonzero. Without this, get results and storage events could come out inconsistent or read out of bounds.

The storage handlers on OrvexZyn, onStorageEvent and the get-metadata result callbacks, get an orvex::zyn::IMetadata from the SDK. They have to put its items into a RepeatedPtrField of zyn_wrapper::MetadataItem for the client. I'm adding one static helper on the class. It appends a copy of each item to the output field and leaves the existing entries alone, so a caller can add more after whatever is already there. Making it static ties it to no instance state, so any thread can call it. That matters because SDK callbacks probably arrive on SDK threads.

The edge case to handle is an IMetadata whose item pointer is null while its count is nonzero. In that case the helper must append nothing. Null key or value strings inside an item probably need the same care, but I still need to check how the item struct exposes them. The handlers in the storage source file then call this helper. The new end-to-end storage test checks the result of get on both channel and user metadata: keys, values and revs in the order they arrive. It also covers the events raised when another user makes changes. A unit test should also cover an empty metadata object and a null item array with a nonzero count.